Once a programme has typed a finished building, plans and exports still show the untyped design. Rooms keep their generic fills and anonymous names. Doors the programme closed are still drawn and reported as openings. The typed result can't be seen or checked, so each consumer would have to reinterpret the typing on its own. Plans, the view and exports should show room types in a consistent colour, give rooms readable names, and treat closed doors as plain wall.

Today the programme header offers GetRoomTypeName and GetRoomArea, but nothing that maps a type to a colour. Nothing lets a caller ask whether a door survived typing. The plan painter takes wall pieces straight from FinishedBuilding::GetWallPieces, so a door dropped by ApplyProgramme would still be drawn as cut. I want these rules in one place next to TypedBuilding rather than spread across the plan, view and dump code. I'll add a per-type colour table, light overall, with cooler tones for private rooms than for public ones. IsDoorClosed will return false when the storey or wall index is past the bounds of doorKept. That way an untyped storey keeps its doors and an incomplete storey doesn't break anything.

The wall-pieces and opening-key helpers take a nullable TypedBuilding, so untyped callers keep the current behaviour. A closed door gives the wall's uncut solid and the key "none". The entrance is checked before the closed-door test, so it always reports "entrance". The node name is the room's lower-cased name plus "(room N)", and falls back to "room N" when there is no name. The plan painter and plan dump need to use these helpers, and probably the view and exports as well. Tests should check out-of-range indices, the entrance taking precedence, and the lower-casing.